The in-process engine tests and the engine-process tests each parse the score from progress lines separately, and only the process-side helper guards a score that has no value after its kind. I want one score parser and one bestmove parser that every test can use, so both kinds of test read answers the same way.

Today score_of and bestmove_of live in the engine-session header, beside the isready handshake, the banner check and perft helpers. That header includes engine_process.h, so a test that drives an Engine object in-process has no reason to include it. That is probably why the in-process test carries its own score_field. Its copy takes a std::string and does not check whether kind_end is npos before searching from kind_end + 1. The process-side score_of does check, but the two still return the same text on a line with nothing after the score kind. The shared test-support header already holds board helpers, the recording writer and read_file, and it has no process dependency, so both parsers belong there unchanged.

Then the session header includes test_support.h, so current callers still find them. The in-process test drops score_field, adds a using for score_of, and calls it in the Draws check. Tests should cover a score in mid-line, a score as the last token, a line with no score, and bestmove with and without a trailing ponder.